The demo tour's bell on the path is not drawn, so players walk past an empty spot. The tour also speaks only Japanese, and its text is hard to read over the meadow. The bell should show. The tour should speak English on a non-Japanese system, with its text readable over the meadow.

This header holds the demo's shared constants: the variable numbers the tour uses, such as kDemoLetters at 7 and kDemoTextPicture at 10. The demo writer and the demo test both read them. To branch on language, the tour needs a variable that records the choice it makes at its start. Slot 8 is unused between the letters and the text picture, so kDemoEnglish goes there, set to 1 for English and 0 for Japanese. The writer's branches then test that variable instead of asking the system at every line.

For the bell, the writer now paints its own base tile image, meadow.tga, with a bell at one tile. The event's graphic points at that tile. I keep the tile index, kBellTile = 5, and its colour here, so the image painter and the test agree on the same values. The tile index counts from 0. Only pixels of exactly kBellColour should count as the bell. A test should find enough of that colour around the bell's screen position. It should also check that each locale's greeting appears in its own language.